In the weekly-schedule slot editor sheet, pressing Escape or clicking beside the sheet throws away whatever the user has changed, with no warning. A slip of the hand loses a carefully filled-in slot. Once anything has been edited, dismissing the sheet should first ask whether to drop the changes. A sheet with no changes should still close at once.

Right now SlotEditorSheet keeps its own copy of the slot in m_slot and only hands it back on "Enregistrer". Any other way of closing, whether "Annuler", Escape or a click outside, completes showSlotEditorSheet with nothing. To know whether the user has actually touched anything, I need a reference point. So I store the slot as the sheet first shows it in a new m_initial member and compare editedSlot() against it. I take that snapshot after the constructor's refresh(), so that whatever normalisation refresh applies is part of the baseline. Otherwise an untouched sheet would count as changed.

The confirmation itself should come from a shared kit helper, probably keepEdits, and not from a one-off dialog wired into this sheet, so other editors can reuse it. I pass it a predicate and a message, and the message differs for a new slot and an existing one. The comparison depends on ScheduleSlot having a meaningful operator!=, which I still need to check. The header comments need updating to say that dismissal now asks first. A test should show that an unchanged sheet closes straight away, and that a changed one asks first and only returns nothing once the user agrees to leave the changes.